The Windows shell sources do not follow the project's formatting rules. Several lines run past the column limit, and the include order and wrapping are inconsistent. The goal is to reformat the code so that it passes the formatter check. Behaviour must not change at all. Uniform formatting keeps future diffs small and lets the style check run cleanly.

In this file the helper read_option takes an options pointer and a pointer to one of the ICoreWebView2EnvironmentOptions getters. Its signature runs too long for the column limit. Its second parameter is the member-function-pointer type with STDMETHODCALLTYPE, and it was aligned under the opening parenthesis. The formatter wants the whole parameter list moved to new lines with a four-space continuation indent. The body stays exactly as it is: it calls the getter, returns nullopt on FAILED, and frees the value with CoTaskMemAlloc semantics. This is purely whitespace.

The same pass touches the other shell sources. Long one-line getters are split into braced bodies, constructor initializers are wrapped, and a macro's continuation backslashes are realigned. Includes are re-sorted, so each file's own header comes first and windows.h moves into alphabetical order. That last move probably needs a check that toast still compiles without windows.h being first. No test should change beyond its formatting. The existing suite only has to keep building and passing.